The password-recovery window opens in the screen's corner rather than where the centred login window was. Without a window manager it stays there. It should open centred on its screen, and once the user drags it, it should reopen where they left it.

Forget is a plain top-level QWidget. Today nothing places it, so a window manager puts it in the corner, and with no window manager it just sits at the origin. It replaces the centred login window, so the jump is jarring. I'll override showEvent, which keeps the fix inside Forget instead of relying on every caller. There I centre frameGeometry().size() within the current screen's availableGeometry() using the ScreenFit::centred helper. Qt::WA_Moved is the guard: once the user (or code) has moved the window, I leave it alone. Closing only hides the window, so a reshow should keep the dragged position. I'll also check that screen() is non-null before using it.

I need to include QScreen and ScreenFit.h, declare the override in the header, and note the behaviour in the class comment. A test should pin down two things. On the first show, the window's centre is within a pixel of the available geometry's centre. After a move, close and show, pos() equals the dragged point.